The joystick conversion test builds its SDL events by hand, and it is hard to read. Each axis move, hat move, button press and device removal takes several lines of field assignments. There is also a local lambda for axes, and one hat event object is mutated and sent a second time. The noise hides what the test checks. I want each simulated joystick event to be a single readable call in the test body, with the expected behaviour left exactly as it is. That way further joystick tests in this file can be written just as compactly.

Right now the JoystickConversionHatsAndButtons test attaches a fake controller with id 7 and then feeds it events built field by field. A lambda named axis, declared inside the test, fills in jaxis.which, jaxis.axis and jaxis.value and calls HandleEvent directly. The hat event is a named SDL_Event whose jhat value is set to SDL_HAT_RIGHTUP, and later the same object is changed to SDL_HAT_CENTERED and sent again. The button press and the SDL_JOYDEVICEREMOVED event each get their own block of zeroing and assignments. The assertions are fine. The setup around them takes roughly three times the lines it needs, and the reuse of the hat object makes the reader track state between the two frames.

I'll move the construction into a file-local helper in the anonymous namespace, next to FlagsFor. It takes the event type, the controller id, an optional index and an optional value, and it returns an SDL_Event. I want it to return the event rather than handle it, as the lambda did. Then it doesn't capture the input object, any test can use it, and the call site reads as input.HandleEvent(...), which shows clearly that an event is being delivered. One function that switches on type is enough for four variants. Separate per-type helpers would mostly repeat the same zero-init-and-fill pattern.

Inside the helper I'll value-initialize the event, set event.type, and then aggregate-initialize the matching union member: jaxis for axis motion, jhat for hat motion, and jbutton for button down. Anything else falls back to jdevice, which covers device removal. The aggregate order has to match SDL2's struct layout: type, timestamp, which, the index field, padding bytes, then value for axes. The hat value goes in as a Uint8. The button gets SDL_PRESSED in its state field, which the old code never set. Before, state was left at zero, so I should make sure the input code branches on the event type and not on state. Probably it does, since the old test expects a button-down edge from an event with state zero, but setting it to pressed is more faithful in any case. The value argument is an int and gets narrowed with static_cast to Sint16 for axes, so -32768 and 32767 still fit exactly.

There is one edge case to watch. Assigning the whole union member after setting event.type rewrites the type field with the same value, which is harmless. The fallback branch means any unlisted type, such as a button-up event, would be built as a bare device event. That is acceptable for this helper's current callers, but it is worth knowing if the helper is later used for other event kinds. The comment on the helper should say which event kinds it builds.

The test body then becomes one line per event: the two axis moves on controller 7, the ignored axis move on controller 8, the hat move to right-up on hat 1, and the press of button 11. The second frame sends a fresh centered hat event instead of mutating one, and the unplug step sends a removal for controller 7. I'll keep the inline comments on the axis lines, since they explain intent such as the stick being pushed forward or the slider at its low end.

The test should keep pinning down the same behaviour. The Y axis reads 1.0 from a fully negative raw value. The slider and the other controller's event behave as before. The hat and button 12 give IE_GOING_DOWN | IE_IS_DOWN. Centering the hat yields a single IE_GOING_UP. After removal HasJoystick is false and the axes read 0. None of the expectations change. The point is that the same assertions still pass with the compact setup.